Writing telemetry out as CSV and other text is slow. Every row builds many small temporary strings for hex fields, integers and cells. Hex and decimal numbers should be formatted without a heap allocation per value, so rows can be appended straight into a reused buffer. Table values also need a "%.6g"-style formatting helper.

Today appendHex fills a local eight-character buffer from the end, pads with zeros and appends to a std::string. formatHex builds a string as well. A caller that only wants to put the digits somewhere else, such as a CSV row being appended in place, still has to go through a std::string. I want a small value type that holds the digits in a fixed array and hands out a string_view. appendHex then becomes a thin wrapper over that type. I prefer this to an out-parameter function because the view can be passed inline, as in row.append("0x").append(...).

Edge cases matter here. The digit loop runs at least once, so zero gives "0". Padding stops at eight digits, so a minDigits above 8 is now capped, where the old appendHex padded without limit. That cap has to be documented. The decimal type needs 12 bytes to fit "-2147483648", and to_chars handles it. formatSignificant uses to_chars with general format, which is supposed to match "%.Ng". Tests should check zero, 0xFFFFFFFF, padding, INT32_MIN and a few significant-digit cases such as trailing zeros being dropped.